The job name field should hold as many characters as its column allows (20). An emoji typed as the twentieth character must be kept whole, not split or refused. Any key after that is not taken, and the name is stored on post exactly as shown.

The binding test already checks that typing into JobName reaches the row before the exit handler runs. It does not check how the field's length limit treats characters outside the basic range. The limit probably counts QString units, not characters. An emoji probably takes two of those units, so near the limit it could be refused, cut in half, or leave a broken text that then reaches the row. The limit has to count whole characters, so that 19 letters plus one emoji makes 20. It should not just be raised, because then 20 plain letters would overrun the column. Where the limit is set for bound text controls, and how the stored value is trimmed to the column, both still need a look.

The test selects all, types 19 'a's, sends the emoji as a single key event, then types "b". It then pins down three things. The edit shows exactly 19 'a's plus the emoji, with no "b". Moving focus to Flow and posting stores that same text in JobName. The emoji stays whole in both places.